When an old or foreign file has to be moved out of the way, the daily file code and the print buffer code each build the "kept aside" name in their own way. The wanted outcome is one shared naming rule, so both places name set-aside files the same, free way.

Right now the daily file code has a private asideName in its anonymous namespace. It stamps the name with the Clock's date and time, as "path.what-yyyyMMdd-HHmmss", and adds "-2", "-3" and so on until QFileInfo::exists reports the name free. PreparePrintBuffer copies that loop inline with "old-station-file" and QDateTime::currentDateTime(). Two copies can drift apart, and the print buffer code cannot reach the private helper. I will declare KeptAsideName in this header, next to TodaysFilePath. It takes a QDateTime rather than a Clock, because the print buffer has no Clock. The daily file callers will pass now(ctx.clock). That means this header needs QDateTime, and print_buffer can drop QFileInfo.

The name format and the collision suffix stay exactly as they are. A test should pin down the exact base name for a fixed time. It should also check that "-2" is used when the base name already exists, and "-3" when both the base and "-2" exist.